The file readers decide which fields a record holds by comparing the file version against bare numbers, written in mixed styles: `v > 124`, `v > 61`, `v == 61`, `v >= 200`. Nothing says what a number means, the same threshold is repeated across the stage record code, its loader and the tests, and the loader keeps its own private trailer version. This makes it easy to get a boundary off by one or let the reader and the writer drift apart. Each version threshold should have one meaningful name shared by all readers and tests, and every file must load exactly as it does today.

Today `DeclareFields` in the stage records uses raw version numbers to decide which fields to declare. `cEdVanishArea` adds the right, top and bottom flags only when `v > 124`. `cEdStageBack` declares `m_bShowAtStart` and the auto-position doubles when `v > 61`, and the scroll block when `v > 60`. It also has an `else if (v == 61)` branch that skips two dummy ints. `cEdStage` uses `>=` with 166, 199, 183, 184, 225, 200 and 155. The same numbers appear again in `Upgrade`, in `Read` (`version > 172` for the trailer int), in `StageFileState` through a local `kTrailerFrom = 174`, and in the test byte builders `BaseBytes` and `VanishBytes`.

The problem is that these numbers are copied by hand and written in two comparison styles. A reader has to work out that `> 124` and `>= 125` describe the same boundary. Nothing connects the 200 in `DeclareFields` to the 200 in `Upgrade`, which sets defaults for exactly the fields that older files lack. The header `data/data_versions.h` is the right place for one named constant per feature. Each constant holds the first version that has the feature. Every check then reads `v >= kX` for "has it" and `v < kX` for "predates it", and the field layout and the upgrade defaults share one name.

I am choosing a first-version-with-feature name over a last-version-without name, or over keeping `>` with renamed numbers. With one convention, the boundary can't be misread when I switch between `>=` and `<`. So `v > 124` becomes `v >= kStgVerVanishSides`, which should be 125. `v > 61` becomes `kStgVerBackAutoPos`, likely 62, and `v > 60` becomes `kStgVerBackScroll`, likely 61. I need to check those values in the header rather than assume them. The trailer has two different thresholds, and I keep them apart. `Read` consumes the trailer int from 173 on, while `StageFileState` only enforces it from 174. These become `kStgVerTrailer` and `kStgVerTrailerChecked`, and the private `kTrailerFrom` goes away. Merging them would change which files load.

The subtle case is the `cEdStageBack` else branch. `else if (v == 61)` sits under `if (v >= kStgVerBackAutoPos)`, so inside it `v` is already below that value. Rewriting it as `v >= kStgVerBackScroll` therefore means exactly `v == 61`, provided the two constants are 61 and 62. It also names why the branch exists: version 61 files had scroll but stored two placeholder ints where the auto-position later went. The hero and enemy box checks split between `kStgVerFirstBoxes` and `kStgVerFourthBox`. I must keep each index range attached to the right one, since the fourth box predates the first two.

The same renaming has to reach `Upgrade` and `Read` in the stage loader, the world event page (`> 208` and `<= 208` become `>=` and `<` of one map constant), and the edit config's window and config fields. The test fixture's `BaseBytes` and `VanishBytes` need it as well, so the tests build bytes from the same names as the reader. That fixture also needs `<functional>`, `<memory>` and `<vector>` for its helpers.

Tests should pin the byte layout at each boundary. They should write a record at one version below a constant and at the constant itself, read it back, and compare both field values and consumed length. That matters most for the vanish area at 124 and 125, the background at 60, 61 and 62, and the box fields around 154/155 and 199/200. For `StageFileState`, a version-173 file without a valid trailer should still report 1, and a version-174 file without one should report 0.